The plan summary has one "area" figure: the length times width of the box that holds the routes, measured on a flat chart centred on the datum. That is not the area a search planner means. Coverage uses track length times track spacing, or the circle of the leg length for a sector. The box also drifts at high latitude: about 0.8% off at 65N and 2.6% at 75N.

The summary should report the covered area in its own row beside the box. The box should keep its true size at any latitude. Numbers that round to zero should never print as "-0.00".

Today the summary sink places every route point on the local flat chart of plan_chart.h, centred on the datum. It then takes the smallest course-aligned rectangle around those points. The only area it offers is area(), which is boxLength times boxWidth. That mixes up two different things. Search planning's coverage C = Z / A wants the area covered, which is the track length times the spacing S, or pi R² for the sector. For the square and the creeping line the box is smaller than that; for the parallel sweep the header says it is larger. Reporting only the box, under the bare name "area", invites a coordinator to divide by the wrong number.

The second fault is the flat chart itself. A creeping line of legs L and spacing S should have a box of L by its spacings anywhere. Projected around the datum, it grows by 0.8% at 65N and 2.6% at 75N. I want the box measured with the legs' own sailing. Each route's first point goes where plane sailing from the datum puts it. Then every leg adds its own plane-sailing course and distance to a running east and north position. The sink keeps those in new east_ and north_ members. That way the box is built from the same numbers the legs are laid with, and the latitude dependence drops out.

I considered keeping the flat chart with a larger scale correction, but any single projection around the datum still bends at high latitude. Accumulating the legs matches what the pattern actually sails. One leftover is the parallel sweep's run-in to its commence search points, which is not a leg. The box places those points by one plane sailing from the datum, a few metres from where the two runs put them. The test has to allow about 2e-3 miles there rather than the usual mile tolerance. Near-coincident points, where status is -1 below 1e-8 miles, still need their small distance counted rather than dropped.

For the covered area, the summary has to carry the spacing for the track patterns and the leg length as radius for the sector, set from the params in the sink's constructor. area() becomes boxArea(), and a new coveredArea() uses the circle's pi directly rather than any angle conversion of the navigation library. The summary rows gain a "covered" row right after "box". Every per-route or per-pass row moves down one place, so a translated parallel sweep now has 12 rows instead of 11, and existing index-based tests need updating. The CLI and JSON writers probably need a look for the new member too.

Sums built from leg sailings can land on tiny negatives. A box edge or coordinate that should be zero may print as "-0.00", which a coordinator would misread. I probably want that handled once, where numbers are formatted: if the formatted text has a leading minus and no non-zero digit, drop the minus. shortestNumber should likewise return "0" for -0. A genuine -0.005001 must still give "-0.01", and "%g" of -1e-5 must keep its sign.

The tests should pin several things. The covered area for each pattern: pi·4 for the sector, 9 for the square, 12 for the creeping line, 20 for the parallel sweep. The box dimensions for the base cases, and again at 65N and 75N, at courses 0, 45, 90 and 270, and at -75. Labels "box" at row 5 and "covered" at row 6, the latter reading "9.00 NM²" for the square. Finally, the fixedText and shortestText zero cases.